The series module publishes helpers to pick out any named station and to list every station, but a chart only ever draws the first row's station. I want that unused surface gone so the public API matches what charts support, while first-station selection behaves exactly as it does now.

Today `rowsOfFirstStation` returns the input unchanged when it is empty. Otherwise it hands off to `rowsOfStation`, which copies, in order, the rows whose `station` equals the given name. `stationsOf` builds an ordered, de-duplicated list of non-empty station names using a `std::set<std::string_view>`. Both are declared in the header as public API, but the header's own comment says a chart draws one station. Keeping general multi-station helpers implies support we do not offer. So I am removing `rowsOfStation` and `stationsOf` from both the header and the source, and folding the filter into `rowsOfFirstStation`.

I don't want to keep `rowsOfStation` as a private helper. A single loop that compares each row against `rows.front().station` is short enough to stand alone. The empty case still holds without an explicit check: when `rows` is empty the loop body never runs, so `front()` is never called and an empty vector comes back. Before deleting anything I still need to search the project for any other callers of the two functions. The `<set>` include may also be unused afterwards; that needs a look. A test should pin three cases: empty input gives empty output; mixed stations give only the first station's rows in their original order; a first row with an empty station name selects the other rows with an empty name.